Reading several tables as one log through `--inputs` has no end-to-end test, and its failures are not handled like other shared work. When the list of files cannot be built, for example because a named folder holds no files, the error does not go through the peers' shared error handling. It should. A run over a folder plus a file must give the same rules and itemsets as the same rows in one table. Errors must name the failing file and its own line number. An empty folder must be reported, and an output that is also an input must be refused.

Today `readTxns` decides between two paths. If no `--inputs` were given and `peers().alone()` holds, it reads `config.inputFile` with `readEventLog`. Otherwise it expands `config.inputPaths()` through `mining::inputFiles` and hands the result to `readShared`. That expansion is done inline, inside the argument list of the `readShared` call. This matters because `inputFiles` can probably fail, for instance on a folder with nothing readable in it. When it throws, the failure happens outside anything that coordinates the peers.

I think the cause is that every other collective step goes through `together`. `together` probably makes a failure on one peer surface on all of them, so no peer is left waiting inside `readShared` while another has already stopped. I will restructure the branch so the expansion runs inside `together`, and `readShared` then gets the already-built list. I could wrap the whole `readShared` call instead, but `readShared` is itself collective and probably coordinates its own errors. Only the listing step needs the wrapper. The single-table path when alone stays as it is.

The test has to pin the observable contract. A folder `parts` plus a loose `s3.tsv` must yield output files `r2`/`i2` byte-identical to those from one `whole.tsv` with the same rows, even though the second part uses different header names. A dot-file in the folder, which is not a table, must be ignored. The first stderr line must be exactly "Read parts, s3.tsv with 5 transaction(s) over 3 history record(s)." That also checks that `inputName` lists the inputs with a comma and a space.

For errors, I add a third part with a short row. The message must cite "parts/3.tsv:3", the file's own line rather than a running count across files. The exit status must be 2 and no output may be written. Repeated `--inputs` flags must combine just like the comma form. An empty folder must give its own message. Naming `parts/1.tsv` as the output while `parts` is an input must be caught as the same file, so the comparison has to happen after the folder is expanded. I also need `sys/stat.h` for `mkdir` in the test.